The keyword list for the scripting language is written out twice. One copy is in the editor code that builds the lowercase keyword string for highlighting. The other copy is in the translator, which says it is kept byte for byte in step with the editor's copy. Any added or renamed keyword has to be changed in both places, or highlighting and translation stop agreeing on what a keyword is. I want one definition that both use, and their current output must stay exactly the same.

Right now `KeywordList()` in the editor code has a static array `kTexts`. It joins the array's strings and lowercases the result with `core::ToLower`. The translator has its own `kKeywordTexts`. A comment there says it copies the editor's styling exactly, including `SearchButton` appearing twice. `BuildKeywords()` splits that array on spaces, and `KeywordListText()` joins it and lowercases it just like the editor does. The two arrays have to match and nothing checks that they do. That duplication is the whole problem. I'm moving the text into a shared core header and giving it an accessor both modules can loop over. The core module already supplies `ToLower` to both sides, so that's the natural home. The simpler-looking option is to have the editor call the translator's `KeywordListText()`. I'm not doing that because it would make the app layer depend on translator internals.

The join behaviour has to stay exactly as it is. Each fragment except the last ends in a space, and the last one, ending in `PlayVideo`, does not. So concatenating them gives the same string as before, and the split loop in `BuildKeywords()` sees the same tokens. The duplicate `SearchButton` and the `#End`/`#Include` entries stay as they are. Whatever `BuildKeywords()` does with repeats, which probably involves the `<algorithm>` include, it keeps doing. Both files need the new include. I still need to check whether any other file kept its own copy of the list. A test should assert that `KeywordList()` and `KeywordListText()` return identical strings. It should also pin the exact joined text, so that a missing trailing space in some future fragment gets caught.